The connectivity check treats any 4xx or 5xx answer from the site's status page as offline. That halts every download when the site shows a maintenance page or the status page moves. Only a failure to get any answer at all should count as offline.

Right now SiteStatusProbe::Check counts an answered request as a failure when the status is not positive or is 400 or above. It then reports "HTTP status %d". The test store models a site that is down by replying 503, and the tests are built around that. Once any HTTP answer counts as online, a 503 can no longer stand for "down". So SetSiteUp(false) must make the store close the connection without answering.

In this test of the status page, the switched-down case can no longer expect a 503. It should expect a curl code other than CURLE_OK and a status of 0, meaning no HTTP answer came back. The up case still expects 200, and an unknown path still gives 404. Elsewhere, the connectivity tests count unanswered requests instead of 503s. The probe-reuse test keeps only the 200 requests when it checks that the connection is reused. A new table test arms each error status once and pins that all of them mean online, and that only no answer means offline.